Building the address search takes noticeable time and memory at startup, before any query can run. The city-name index and the address index over the towns each make several passes and allocations that grow with the full table capacity rather than with the data actually present. In particular, a start-of-text entry is stored for every town even when each town's own entry already gives it. I want both indexes built faster and kept smaller. Every search must still return exactly the same lines, status and towns as now, whether or not the towns' texts lie in file order.

Today the TCityNames constructor walks every city through `tables.Cities[city]`, which hands back ready-made string views. It pushes each Name and Kana into FLong or FShort with no reserve, sorts both with `std::sort` on Key, and then calls `shrink_to_fit`. Since FirstIn looks at every name of a key, order within a key does not matter. Two cheap passes can do the work: one counts the one-byte and longer names from the stored spans so both vectors are reserved exactly, and one fills them. The keys are only 16 bits for long names and 8 for short ones, so a stable counting pass per key byte beats a comparison sort. A stable radix pass also leaves nothing to shrink.

The TAddressIndex constructor sizes FHeads to the full city Capacity, although only cities that have towns are ever asked about. It also tests for a run change on every town and recomputes the head lengths per run. In that same loop it updates FLongestText and FLaidOut through members, and always fills FTextStarts for towns 0 to EndTown, clearing it afterwards if the layout turns out not to hold. I will make the outer loop go run by run: find the run's last town, record the run, and walk the prefecture and city texts once. The inner loop over the run's towns then keeps the longest own Name and Kana among towns with a code, and does the laid-out check in locals. The longest full text becomes the head lengths plus those maxima, once per run. This gives the same value, because each town's total was the same head length plus its own length. I mask with the code check instead of branching so the inner loop stays tight.

FHeads only needs room up to the highest city with towns. In file order that is the last town's city, so I size it from `towns[FEndTown - 1].City` (clamped at zero). I still grow it if a later run names a higher city, in case the order does not hold. With no towns it stays empty, which is fine because Head is only defined for cities with towns. The bitset in THeadBytes becomes four 64-bit words with Note and Holds helpers. HeadHolds in the header has to switch to Holds.

The larger saving is FTextStarts. When the texts are laid out, a town with a Name starts at its Name's offset, and one with only a Kana starts at the Kana's. Only a town with neither text needs the end of the texts before it, which its entry cannot give. So I keep the table only when the layout holds and some town is blank, filling it in a second pass. Otherwise TextStart reads the town's entry, and for EndTown it returns a new FTextEnd holding where the last town's texts end. When the layout does not hold, TextStart is documented for LaidOut() only, so leaving the table empty is correct.

One edge case stays as before: towns without a code inside the range still take part in the laid-out check and in the end offset, just as the old loop counted them. Only FLongestText skips them.

The existing layout test always produces blank towns when laid out, so it would only exercise the table path. I will give TRandomTables a choice that, when blank towns are unwanted, gives any town whose Name is empty a non-empty Kana. The layout test then runs laid-out with blanks, laid-out without, and scattered, and compares against the plain walk, so both ways of answering TextStart are pinned.